Several source files, DrawCheckDialog among them, have hand-wrapped calls and unsorted include lists that don't match what the project's formatter produces. Bring them into line with the formatter's output, changing no behaviour, so later formatting runs stop producing noise in unrelated changes.

In DrawCheckDialog::check the call building report_ from drawCheckReport and a DrawCheckHeading is wrapped by hand, with the heading's fields aligned under its opening brace. In print, the preview call passes run, a lambda returning PreviewForm{}, and work on one line. The formatter lays both out differently. It breaks after "report_ =" and keeps the heading on a continuation line. It puts the preview arguments on their own line after "printing_.preview(", which is probably its usual handling of a lambda passed as an argument that isn't the last one. I'll accept the formatter's choices instead of hand-tuning them, because any hand edit would just be undone on the next run.

The same pass covers the other windows. KeyPrinterWindow's includes get sorted and its addButton calls re-wrapped. CombinationPrinterWindow has similar spots, and so does the preview window's show declaration. Because only whitespace and include order change, the one risk is that an include depended on its earlier position. A build would show that. No new test is needed, and the existing tests should pass unchanged.